The end-to-end data-cycle test against the mock device tolerates lost notifications. When the host misses one, it waits out half a second, fetches events anyway, and up to three such stalls still pass. The test should instead fail whenever a notification is lost, because a real host that misses one waits forever. It should also stay free of flaky timing.

Today the loop in MockDeviceEndToEnd waits for notification_count() + 1, reading the count just before it waits. That has a race. A notification can be counted after the previous fetch but before this read. The host then waits for the next one, times out after 500ms, counts a stall, and fetches anyway. So the test cannot tell a lost notification from a harmless ordering quirk, and EXPECT_LE(stalls, 3) hides both. The link-level tests for a notification behind a reply, whole or split, suggest that notifications can really get stuck in the read-ahead buffer. That is probably the loss this test should catch.

I'll take the count right before each get_events() and store it in last, then wait for last + 1. A notification for anything that becomes pending after the fetch is counted after the snapshot, so it wakes the next wait. One counted just before the snapshot only causes an extra cycle with events == 0, which the loop already skips. With that ordering, any timeout means a notification really was lost. I'll change the check to EXPECT_EQ(stalls, 0) with a message. I'll also raise the per-wait timeout to 2s so slow or sanitizer builds don't fail on timing. The 20s overall deadline still guards against a hang, and cycles must still reach 25.